The microphone timer decides where the device's capture beat sits from the earliest capture over only a few ticks. If the device's thread is held up for that whole stretch, every capture looks late, and the timer can move its deadlines when nothing has drifted. Each needless move risks the gap-then-burst packet pattern this logic is meant to prevent. The beat should be judged over a longer stretch so brief stalls cannot shift it. Tests should also be able to confirm how many times the beat has actually moved.

Right now followCapturePhase looks at kPhaseWindow capture times, which is 4. It keeps the longest lead of a capture before a tick deadline in captureLead_ and computes off as that lead minus half of kTickNanos. When off falls outside a quarter period either way, it sets tickBase_ to deadline minus off and calls timer_->retime. Capture times can only arrive late, never early, so the earliest one is the right estimator. Averaging would be pulled off by the one-sided lateness. The weak point is the window size: four ticks of a busy device thread is enough to make the earliest capture itself late and trigger a false retime.

I'll raise kPhaseWindow to 8. That keeps the same min-based estimate and the same quarter-period dead band. Widening the dead band would instead let real drift sit closer to the edge before it is corrected. The cost is that a real drift is noticed over 8 ticks instead of 4. Since a device clock running slightly fast or slow moves slowly, that delay is fine. The comment above the function should say "over 8 ticks" rather than "a few".

To make this testable, I'll add a retimes_ counter that goes up only where the timer is actually retimed. It is never reset, so it counts moves since the engine was made, across stop and start. snapshotForTesting will report it as microphoneRetimes in Snapshot alongside the existing fields. The capture-beat test should pin the count: exactly one move when the case sets a settled phase, and zero otherwise. That catches both missing corrections and spurious extra ones.